When a document's file name has a non-ASCII letter, such as "scripté.kas", printing names it wrongly. The page header, the print job's title and the "Printing failed" message should all name the document as the user sees its file name, with "é" as one character. Today they appear to use the name in the file system's own byte spelling, so the user sees garbled text on paper, in the print queue and in the error box.

The print form fills SynEditPrint1.Title and DocTitle from the editor's file name, and the failure message reuses that name. The file system spells "é" as the two bytes C3 A9. The rest of the program probably treats an AnsiString as one byte per character, so copying those bytes straight into the title gives two characters where the user expects one. The fix is to convert the name from the file system's spelling into the program's display encoding, once, before it becomes the title. The header, the job name "Quillet: printing \"…\"" and the failure text then agree. The Companion window needs the same treatment, so I want one conversion that both share, not a local fix in each. A name with a letter the display encoding cannot hold, like "я", probably cannot be shown faithfully in an AnsiString title, so this test sticks to "é".

The test opens "script\xC3\xA9.kas" and expects Title to be "script\xE9.kas" and DocTitle to be "Quillet: printing \"script\xE9.kas\"". It also checks the failure box, which needs a real print attempt that fails. Printing to a PDF in a folder that does not exist causes that, started by clicking ToolButton1 on the shown form. The test then expects exactly one box, whose text starts with "Document \"", the converted name and "\": Printing failed."